When a deployment file cannot be used, the client stops and explains why, but the explanation is in English: the file is a folder, cannot be read, is empty, is not UTF-8 text, is not in the settings format, names none of the deployment settings, or does not exist. The people running this client read Chinese, so they should get each of these messages in Chinese. The message must still name the file's path and give a distinct reason for each case, so they can fix the file themselves.

Today `DeploySettings::problemWith` builds its message from one template in the "DeploySettings" context, "The deployment file %1 %2.", filling in the path and a reason that is marked with `QT_TRANSLATE_NOOP` and translated at the moment it is used. The loader that reports a missing named file uses the same context, with "The deployment file %1 does not exist.". The translation hooks are in place, but what users see is the English source text, probably because no catalogue with these strings is installed when the error appears.

I'll make the Chinese text the source strings themselves and keep the translation calls. Shipping a catalogue is the alternative the code suggests, but it adds a step that can fail before the very message that reports a broken setup. The template keeps its shape, "部署文件 %1 %2。", so each reason has to read as a predicate that follows the path, for example "是空文件" and "不含任何部署设置项". The checks themselves and the order they run in stay as they are. The missing-file message in the loader becomes "部署文件 %1 不存在。" so every path reads the same way.

The unit test and the end-to-end client test both match on the reason text, so their expected strings change to the new Chinese reasons, including the folder case and the missing-file case. The end-to-end client test should still check that the path appears in the client's stderr. One thing to look at is whether stderr carries UTF-8 cleanly, so that `run.err` really contains the Chinese substrings.